When a number is bound as a parameter and compared against a text column or expression, the comparison does not behave numerically, so it can give different results from Oracle. A numeric bind compared with text should compare as a number, with the text converted. Statements re-executed with different bind types must still behave correctly.

Today each Statement prepares a single SQLite text, translation_->Sqlite, in Prepare and returns it to the session under that same text in the destructor. Whatever type a bind has, it runs against that one form. Where the translation compares a parameter to text, a numeric bind therefore does not compare the way Oracle would. The translation can mark the text-compared parameter slots and provide an alternate text in which chosen marks are removed. So the Statement has to pick a form per execution, based on the actual bind types, just before BindAll runs in Next.

I will keep the chosen form in a new member, numericForm_, where empty means the translation's own text. I will split the preparation out into PrepareText so that either form can be taken from the session's statement cache. When the form changes, the old stmt_ goes back to the cache under the text it was prepared from, and the destructor has to do the same. Start has to clear numericForm_. Integer, Int64, Double and Currency count as numeric; other types keep the original form.

I choose a form per execution instead of casting inside the SQL because that keeps the common path unchanged. The check runs only when TextComparedSlots is non-empty.

Tests should pin down a few cases: a numeric bind compared numerically against text, a string bind still comparing as text, and alternating bind types across executions of the same statement. They should also cover statement reuse through the cache after a form switch.